Under Wine, a single pause that wakes very late (for example because a busy processor kept the thread from running for milliseconds) throws off the running estimate of wake-up lateness. The following pauses then wake far too early and have to wait again and again. One such outlier should no longer distort later pauses, and early wake-ups should not pull the estimate negative.

DelayUnderWine asks the delay function for askedNs, measures how long it really took with MonotonicNs, and takes the difference as latenessNs. It then moves threadTimer.WakeLatenessNs toward that value by an eighth of the gap (kLatenessMeanWeight is 8). The surrounding code probably uses that mean to ask for less than the time left, so it wakes early and finishes the rest. The trouble is that latenessNs is not bounded. A wait that was descheduled for milliseconds moves the mean by an eighth of those milliseconds in one step. That is far more than any real wake-up overhead, and subsequent pauses under-ask by that amount until many samples decay it. A wake that comes back early also gives a negative value.

Changing the weight or the initial kFirstWakeLatenessNs would not help, because the error scales with the outlier itself. So I clamp each sample to between zero and a new kLongestCountedLatenessNs of 250 µs before folding it into the mean. That keeps the mean able to follow genuine lateness while a single huge delay adds only a bounded amount. A test should feed a fake delay that oversleeps by milliseconds and check that WakeLatenessNs moves by at most an eighth of the cap. A second case should feed an early return and check that the sample counts as zero lateness.